Several spreadsheet information functions are missing: workbooks that use FORMULATEXT, SHEET, SHEETS or TYPE cannot be evaluated correctly today. ISEVEN and ISODD also reject text with #VALUE!, even when the text reads as a number, which is not how spreadsheet users expect them to behave. They should still reject TRUE and FALSE. The four functions should be supported, and FORMULATEXT should show formulas as a user would type them, without the internal prefixes that files store on newer functions. This lets workbooks that rely on these functions calculate the same values here as elsewhere.

Today `parity` reads `c.arg(0)` and returns #VALUE! when the value is text or a boolean, and only then calls `NUM(0, x)`. Excel accepts text that reads as a number in ISEVEN and ISODD and rejects only TRUE and FALSE. So I keep the boolean check and drop the text check. `NUM` probably already coerces numeric text and reports the right error for text that is not a number, which is why its handling is enough here. The comment above `parity` changes to match.

FORMULATEXT needs the top-left cell of its reference, so I add a small helper, `first_cell`. For an `Item::Cell` it takes the slot directly. For an `Item::Range` it asks `grid.cells_in` for the one-cell area at `r1, c1` and takes the first id, or gives #N/A when no cell exists there. For anything else it passes on an error value if there is one and otherwise gives #N/A. The helper sets `out.v` and returns false, so the caller just returns. FORMULATEXT then reads `cell_formula(id)`. An empty formula means a constant cell and gives #N/A. The text is returned with a leading "=" and with the "_xlfn." and "_xlws." prefixes removed. The file writes newer functions with these prefixes, and Excel does not show them. The prefixes are skipped only outside double-quoted strings, so literal text stays as written. A doubled quote inside a string toggles twice and ends up in the right state. I do this when reading rather than stripping the prefixes at load, because the stored formula should keep whatever form the loader gives it.

SHEET with no argument gives `c.ev.sheet + 1`. A cell reference gives its sheet through `cell_area`, and a range gives `area.sheet + 1`. Otherwise the value is looked at: an error propagates, a non-text value gives #N/A, and text is looked up with `sheet_index`, where a negative result means #N/A. SHEETS with no argument gives `sheet_count()`. A single cell counts as 1. A range counts the sheets from `area.sheet` to `last_sheet`, using `std::max` so a range with no later sheet still counts as 1. When `it.areas` is set it gives 1. Anything that is not a reference gives #N/A, or its own error.

TYPE has to look at the raw item before collapsing it to a value. An array, or a range with more than one cell, is 64. Otherwise numbers and empty cells give 1, text 2, booleans 4, and everything else, which means errors, 16. Errors must not propagate here, because TYPE of an error is a valid answer.

Registration adds four entries to `information_functions`: FORMULATEXT and TYPE take exactly one argument, and SHEET and SHEETS take zero or one. Their flag is 0 and not the `L` used by T and ERROR.TYPE, so the reference item itself reaches the functions. The range branches depend on that, and I need to check that a flag of 0 really keeps ranges unflattened.

Tests should cover these cases. ISEVEN("4") should be TRUE, ISODD(TRUE) should be #VALUE!, and non-numeric text should give the same error as elsewhere. FORMULATEXT of a constant cell and of an empty cell should be #N/A, and it should strip a prefix without touching a quoted "_xlfn." string. SHEET should handle a name that does not exist, and SHEETS should handle a 3D reference. TYPE should give 64 for a multi-cell range but not for a one-cell range, and 16 for an error.